The print-ticket code keeps its own page orientation enum and its own imageable-area struct. The filter core keeps a separate integer orientation index and a second imageable-area struct with different field names. These two copies can drift apart, and converting between them is error-prone. The printticket code should use the shared page-media definitions instead. Any overflow of the 32-bit area fields should be held at the limits, not wrapped.

Right now printticket declares its own Orientation enum. It also has an ImageableArea with int64_t fields named width/height, originX/originY and extentX/extentY. The filter core has a different ImageableArea with INT fields named imageableSizeWidth, originWidth and so on, plus its own PageOrientationIndex constants. I want one definition shared by both sides, so I'll alias Orientation to ::PageOrientation and bring in ::ImageableArea from the shared page-media header. The other route would be to keep both types and convert between them, but that conversion is exactly what drifts. Keeping the filter core's orientation codes as aliases of the enum's values means records keep using their integer field.

The catch is that the shared area holds INT, while ComputeImageableArea works in int64_t. So I'll do the arithmetic in 64-bit and clamp each output to the INT range through a small helper. This keeps huge media sizes or margins from wrapping. Extents still never drop below 0. The landscape test should use the shared IsLandscapeLike helper, which I still need to confirm covers Landscape and ReverseLandscape.

The ticket writer has to switch to the new field names. Tests should check that oversized inputs are held at the INT limits, and that the results for each orientation don't change.